The reply-sending piece of the server is buried in the agent's main header. This covers the outcome of a request task, the outbound datagram, sending a reply and deciding whether a finished request lets serving go on. So the serve threads, the send tests and the serve-loop tests all pull in the whole async agent just to use it. The names are also unclear: "judge" and "handle completed request" say little. The per-datagram helper returns a bare bool in which true means "deferred", and its caller has to invert it. I want this piece to stand on its own with clearer names, and serving behaviour must stay exactly the same.

Today the async agent header declares `ServeOutcome`, `OutboundDatagram`, `send_response` and `handle_completed_request`, along with the includes they need, such as `<span>`, `<optional>` and the task-failure header. `ServeThreads` includes that header only for these. Its `judge` drains finished deferred tasks through `handle_completed_request`. `answer` returns true when a datagram was deferred, so `serve_batches` counts answered datagrams as `answer(...) ? 0 : 1`. That inversion is easy to misread, and "judge" hides the fact that the method reaps finished tasks.

I'll move the outcome and outbound types, `send_response`, and the deciding function into their own send-response header. I'll rename the function `conclude_request` and drop the moved declarations and their now-unneeded includes from the agent header. The new header probably needs those includes instead; I still have to check that. I could instead keep the declarations in the agent header and only rename them, but then the serve threads and send code would still depend on the agent, which is the coupling I want gone. In `ServeThreads` I'll rename `judge` to `reap_finished`. `answer` becomes `handle_datagram`, returning a two-valued `Handling` enum of Answered or Deferred. The caller then counts `== Handling::Answered`, which keeps the same count without the inversion. A handled error that goes to `fail` still counts as answered, as it did before. The serve loop's call to `judge` probably lives elsewhere and needs updating too.

The tests move with this. The send test and the serve-loop test include the new header and call `conclude_request`, and this file's parameter struct becomes `ConcludeCase`. The table must keep pinning down the same rules. Success, a BER decode error, a too-large message, and a cancelled or failed task all let serving go on. A socket I/O error and any other SNMP error, here a timeout, end serving. The `HandleCompletedRequest` suite name can stay so the test names remain stable.